The combat code passes gun, targeting-computer and ability identifiers around as bare integers. It reads a ship's gun slot and hands the raw number to accuracy and damage lookups. The gun-special switch branches on magic numbers like 1, 2 and 5, with a comment to say which is which. The shield lambdas take an ability as a plain int. Nothing stops a computer id being passed where a gun id is expected, or a wrong literal slipping in. I want these call sites to use the distinct id types the catalogue and ability code now provide. Combat behaviour must stay exactly as it is.

Today GunHitChance and ResolveGunAttack read `a[ship::kGun]`, an int32 slot in the ship array, and pass it straight to state::GetGunAccuracy and state::GetGunDamage. GunHitChance also passes `a[ship::kTargeting]` to state::ComputerItem. ApplyGunSpecial copies the gun slot into an int, forces it to 1 when the Twin Guns ship special is active, and then switches on 1, 2, 4, 5, 6, 7 and 8. The default branch covers 0 and 3, and a comment says those are Laser and Particle. In ApplyDefenderShields, the reflect and focus lambdas take the ability as std::int32_t and hand it to ModifierActive and ClearModifier.

The catalogue getters and the ability helpers are moving to their own id types. The shop table now wraps GetGunPrice and friends because they take a typed id, and it uses Stored() to go back to the number. The enemy ability table now lists state::Ability names instead of numbers. Once GetGunAccuracy, GetGunDamage and ComputerItem take GunId and ComputerId, and the modifier functions take state::Ability, this file stops compiling as it is. That is the point: mismatched ids become type errors.

The ship array stays a plain int32 store, so I construct the id at the point of reading, with `GunId{a[ship::kGun]}` and `ComputerId{a[ship::kTargeting]}`. I could instead add typed accessors on the ship array, but other files already convert at each use, with `Stored()` on the way in and `Id{…}` on the way out. Keeping that explicit boundary is more consistent and touches less.

In ApplyGunSpecial, g becomes a GunId. The Twin Guns override assigns kGunTurboLaser, and the cases use named constants: kGunTurboLaser, kGunFusion, kGunQuantum, kGunSuperFusion, kGunLeech, kGunDisruptor and kGunGatling. The mapping has to match the old numbers exactly. Turbo-Laser must be 1, since the Twin Guns override already used 1 and the case 1 text talks about Turbo-Lasers. Fusion must be 2, the quantum malfunction 4, and so on through Gatling at 8. I need to check the enum values in the catalogue header rather than trust the message text. Switching on an enum means the compiler may warn about unhandled enumerators. The default branch still catches Laser and Particle, so there is no hole, and I keep the comment but drop the numbers. Case 4 and case 7 are not fully visible here, but their case labels change the same way.

The lambda parameters in ApplyDefenderShields become state::Ability. ModifierActive(defender, kTaunt) and similar calls already use named constants, which probably resolve to state::Ability once that type exists. The remaining arithmetic on c and d stays int32/int64 and does not change. Other callers of GetGunAccuracy, GetGunDamage, AddPlayerModifier and FindPlayerModifierSlot need the same treatment, tests included. The damage test now writes `state::Stored(kGunLaser)` into the ship and passes `state::kTaunt`, `state::kEvading` and the other ability names.

Tests should pin down that the hit chance is unchanged. The veteran-mode base should equal GetGunAccuracy for kGunLaser. Taunt should take off 10. Evasion on both sides should take off 60. Target lock plus discipline should add 40 and then 10 once discipline is used up. The targeting-computer bonus should still add its accuracy. For the specials, the Twin Guns override should still trigger the Turbo-Laser overheat, and each named gun should reach its old branch. Fusion doubling should stay capped at INT32_MAX.